When a screen reader is on the results list, it hears the list only as a table of rows. The arrow, page, Home and End keys scroll the view, but no row is ever current, so the reader announces nothing as the user moves. The cells report no states and no position on screen, so a reader cannot tell which rows are in sight or track a focused row. The wanted outcome is this: the keys move a current row with a focus rectangle, and the reader hears that row's cell become active and focused. Cells report whether they are showing and where they are drawn. Blind users need this to read results line by line.

Today the accessible table hands out plain LineCell objects. They carry only their row and answer get_index_in_parent. They have no ref_state_set of their own, so their states are whatever AtkObject gives by default, and they have no AtkComponent at all. A reader asking "where is this cell" or "is it showing" gets nothing useful. The list itself has no notion of a current row: the key handler only moves the vertical adjustment. So there is nothing for the table to mark as active or focused. The list side now gains linelist_current and linelist_rowarea, plus calls into listtable_moved when the row changes and listtable_scrolled when the adjustment moves. My part is the accessible side of that contract.

For the cells I switch line_cell to G_DEFINE_TYPE_WITH_CODE and implement AtkComponent with only get_extents. The rest of the component interface can fall back to its defaults, since extents are what readers use to highlight or magnify. The cell finds its list through its parent table's widget. If that is gone, extents are all -1 and the state set gets DEFUNCT. Extents come from linelist_rowarea in widget coordinates. For screen coordinates I add the widget window's origin, and for window coordinates I subtract the toplevel's origin. Extents also need the widget realized, or there is no GdkWindow to ask. The row area is reported even when scrolled out of sight, as the header comment asks.

The state set adds ENABLED, SENSITIVE, FOCUSABLE and TRANSIENT to the parent's states. TRANSIENT fits because cells are made on demand and dropped. VISIBLE and SHOWING are added only when the widget is mapped and the row's area overlaps 0..allocated height. FOCUSED is added only when the row is linelist_current and the widget has focus. That way a stale cell answering later is not wrongly focused.

For events, the table keeps the row it last announced as focused, starting at -1. In listtable_moved I first tell the old cell, if it is still cached, that FOCUSED went false. Then I fetch the new cell through cellat, which also keeps it in the cache so the reader can ask it its name. I emit active-descendant-changed, and if the list has keyboard focus I notify FOCUSED true and record the row. Then I drop my reference. I emit active-descendant-changed even without focus, so a reader that watches the table still follows the row. A cell that was already evicted from the cache gets no false notice. That is fine, because a fresh cell would compute its state correctly anyway.

listtable_changed already drops all cells. It must now also reset the focused row to -1, because the old row number no longer names a live cell. listtable_scrolled only emits visible-data-changed, so readers re-query which cells are showing. I still need to check that taking focus calls listtable_moved, as its header comment promises.

A test should pin these things down. Moving down with the list focused should give active-descendant-changed with a cell whose index is the new row, carrying FOCUSED and SHOWING. The previous cell should get FOCUSED false. A row scrolled out of sight should lack SHOWING but still report its drawn extents. After the rows change, a move should not un-focus a cell that is gone. A cell whose list is destroyed should report DEFUNCT.